Building a sum or product expression today means building the CommutativeOp record on its own and then moving it into a freshly allocated node. That is an extra construct and move on a hot path. Callers that only need the Expression should get the node with its terms filled in directly. The result must be identical to wrapping the record, including how literals are folded.

Right now new_add_op_of and new_mul_op_of go through folded_op, which creates a local CommutativeOp, fills its terms with fill_folded, and returns it by value. Callers then hand it to Expression::make, which moves it into a node. I want a path that allocates the node first with ExprNode::create<CommutativeOp>(), wraps it in a CountedPtr straight away so it is owned, and then writes kind and terms into node->record. I'm reusing fill_folded rather than duplicating the folding, so the literal handling cannot drift between the two paths. I'm keeping the record-returning functions because other callers probably still need the plain record. The same idea applies to subscripts, and the sibling new_subscript_node handles that.

The declarations go in the header next to the _of variants. The test should cover an empty list, a single term, a single literal, all-literal lists, a zero literal, and mixed lists. For each it checks that the in-place node is eq_expression-equal to Expression::make of the record and has the same literal_count.